The look-and-feel checks already test the captions of check boxes and option buttons for readable contrast and for being cut short. They do not test the boxes themselves. Under some styles or palettes, an enabled check box's tick or an option button's dot can be drawn so faintly against its own box that the user cannot tell whether it is set. Sometimes the mark is not drawn at all. The checks should report any enabled box whose mark is missing or has too little contrast. Disabled boxes should be left alone, since they are greyed on purpose.

Today `checkCaption` handles check boxes and option buttons in two ways. It runs `checkContrast` with the box's text colour against `backgroundBehind(box)`, and it compares `sizeHint` with the widget's size when there is text. Nothing looks at the indicator. The style paints the indicator, so its colours come from the style and the palette, not from anything the widget reports. A tick can end up in a colour close to the box fill and pass every check we have.

Since only the style knows what it paints, I want to render the indicator myself and read the pixels. I considered reading palette roles such as Highlight or Text and guessing which one the style uses for the mark, but that guess differs between styles. A real render does not depend on the guess. So I fill a `QStyleOptionButton` with `initFrom(box)` and set `State_On` or `State_Off`. I take its rect from `subElementRect` with `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator`, depending on whether the widget is a `QRadioButton`. I paint `PE_IndicatorCheckBox` or `PE_IndicatorRadioButton` into an RGB32 image that is first filled with `backgroundBehind(box)`, so any transparent parts show what actually lies under the box. The painter is translated by the negated top-left of the rect so the style draws at the origin.

The mark is whatever differs between the ticked and unticked renders. For each pixel that differs, I take `contrastRatio` of the ticked pixel against the same pixel unticked, and keep the strongest. I use the strongest rather than the average because an antialiased edge always has weak pixels. What matters is whether the mark's core stands out. If no pixel differs, the mark is not drawn at all, and that gets its own message. Otherwise, if the best ratio is under `kLeastContrast`, I report both colours by name and the ratio to two decimals. The message says "dot" for option buttons and "tick" for check boxes, so it reads naturally.

Disabled boxes return early, because their greyed look is intended, just as it is for captions. Because the box is rendered in both states, the result does not depend on whether it is currently checked. The check goes right after the caption contrast test in `checkCaption`, so every check box and option button that already passes through there gets it. I need to include `QPainter` and `QStyleOptionButton`.

A test should show that a check box styled or paletted so the tick matches its box gets the contrast message. It should also show that a style drawing no mark gets "not drawn", and that the ordinary default-styled boxes across the windows produce no new complaints. Probably the existing sweep over all windows already covers that last case once this runs inside `checkCaption`, but that still needs a look.